Importing a characteristic text file currently reads whatever the chosen path gives. If that path is a device or a FIFO, or the file is huge, the import can hang or use unbounded memory. The import should only read as much as a real characteristic could need. It should refuse a FIFO, socket or folder as not opened, and refuse an over-long source with its own error code instead of going on.

The header declares KennltextImportieren and documents its results: 0, -308533 when the file cannot be opened, the code from KennltextLesen, or -600543. There is no bound on how much the import takes in, so a file that is too big or never ends is read without limit. The binary characteristic file reader is getting the same treatment through a shared bounded read that reports not opened, not read, or too long. The curve import is getting an equivalent import-text maximum. For the text import I want a byte ceiling tied to what a real file can hold. So I include kennliniendateien.h and define kKennlImportTextMax as kKennliniendateiPunkteMax point lines of 48 characters each. That keeps one point limit across both readers instead of a separate magic size.

The documentation has to say two things. A FIFO, socket or folder also gives -308533. A longer source gives -320561, and only after that much has been read. The implementation in the source file needs the matching change, which I still need to check. Tests should cover a file of exactly kKennlImportTextMax bytes being accepted and one more byte being refused with -320561. They should also check that a directory path returns -308533 and that the state stays unchanged.